When the app runs outside a full desktop session, such as on a bare X server or under some window managers, toolbar and file icons appear blank because no icon theme is active. The icons should show up there too, using a theme that Debian desktops normally have installed.

At startup OrdinelloMain sets the application name, version and desktop file name, then installs translations. It never touches the icon theme. Themed icon lookups therefore rely on whatever the platform integration reports. Without a desktop session Qt reports either an empty theme name or "hicolor". hicolor is only the fallback base and holds almost none of the standard action or mimetype icons, so every lookup comes back empty and the toolbar shows nothing.

I'll check QIcon::themeName() right after InstallTranslations and switch to Adwaita only when the name is empty or hicolor. A theme the user actually configured is left alone, unless it is hicolor. I prefer this to bundling our own icon resources, since it keeps following the system look. If Adwaita is missing the icons simply stay blank, which is no worse than today. QIcon needs its own include. To test, run with no desktop environment and check that toolbar icons render. Also check that an explicitly set theme is still respected.